On the vocational-training start screen, the group and title lists only react to the mouse when the pointer enters a new item, so the hover feedback lags or sticks. It should follow the mouse row by row. The screen should also use the shared map view.

Right now TFIniPro drives ListSelFpMouseMove and ListTitFPMouseMove from QListWidget::itemEntered. That signal fires only when the pointer crosses into an item, and probably only when mouse tracking is on. It never reports moving onto empty space, so the highlight stays on the last row. I would rather install an event filter on both list viewports, catch MouseMove, and map the position through indexAt. That handles every movement, and over blank space it passes row -1. I still need to check that both MouseMove handlers accept -1 without indexing out of range. In the header this means declaring the eventFilter override next to hideEvent. The override has to pass the event on to Pantalla::eventFilter so nothing else is swallowed.

I am also moving the mapa member from MapaFP to the shared VistaMapa type. So the forward declaration changes, the construction in Construir changes, and the files that touch mapa need to include the new header. A test should move the pointer across rows and then into empty space, and confirm that each handler receives the matching row and then -1.